The giving breakdown dialog builds its own printer box, destination group, status row and Begin button. It also keeps its own preview handler and last-run state. Other print dialogs need the same pieces, so this one should use the shared print column. Its tests should still be able to intercept the preview and inspect the last run.

Right now TGivingBreakdownForm puts together a PrinterFontBox, a DestinationGroup, a status row from MakePrintStatusRow and a hand-named Begin Printing button, then lays them out with Help and Close. Its header holds a ReportRun::PreviewHandler and an optional RunResult for tests. BeginPrintingButtonClick builds RunOptions and a ReportRun itself, picking Printer or Preview from rbPrinter. I want all of that to come from one shared PrintColumn, which owns the printer, destination, status row, Abort and Begin. The form keeps its existing member pointers (rbPrinter, ProgBar, BeginPrintingButton and so on), aliased to the column's parts, so the rest of the code and the tests keep working. The header then needs only a forward declaration of PrintColumn in place of the ReportRun include.

The column is built with progressName "ProgBar", so the progress bar keeps its object name, and with pdf and disk buttons. Help and Close are passed to MakeFoot. The run setup in the click handler has to move behind the column, and I still need to check that the preview title and the printer/preview choice survive that move. Tests should now go through Column's PreviewHandler and LastRun. They should pin down that rbDisk still maps to something sensible, and that BeginPrintingButton, rbPrinter, rbScreen and rbDisk still resolve to the column's widgets.